The tests and fuzz targets share one stub renderer, TestRenderer. Its buffers record their uploaded bytes, but only the fuzz targets got textures that remember their file name. I want a single recording renderer with recording vertex buffers, index buffers and textures that the unit tests, GL tests and fuzzers all use, so their helpers no longer drift apart.

Right now the Ogre XML mesh reader test includes TestRenderer.h, typedefs TestVb and TestIb as the nested TestRenderer::VertexBuffer and TestRenderer::IndexBuffer, and holds a TestRenderer member. The fuzz support header goes further: it subclasses TestRenderer just to add a Texture that keeps its file name. The buffer types are nested, so every consumer reaches through the renderer class to name them, and the texture extension exists only in the fuzz code. Moving each recorder into its own top-level class and header lets the fuzz side drop its subclass and use a plain typedef. The mesh builder test, the GL texture test, the image test and the fuzz target's dynamic_casts all get the same rename.

In this file the change is mechanical. I include RecordingIndexBuffer.h, RecordingRenderer.h and RecordingVertexBuffer.h. I point TestVb and TestIb at the standalone classes and make m_renderer a RecordingRenderer. The helpers still read Ib().bytes, so the new index buffer has to keep a public bytes member. The mesh builder test reads s_destroyedBuffers, so that static has to move with the renderer. No new test is needed here. The existing reader assertions on vertices, indices and bound should keep passing against the renamed recorders.